While the program rewrites an ADIF log, it first moves the log to its backup name and only then puts the new version in place. In that gap the log is missing from its path. Another logger that appends a QSO then finds no file, or writes into the backup, and that QSO is lost. Saving a single new QSO also rewrites the whole file. The log must stay at its path at every moment, the backup must still be a whole copy, and a new QSO should simply be added to the end of the file.

Today sicherSchreiben writes the new version to a temporary file, checks that the log's Stand still matches what was read, moves any older backup aside, and calls sicherungAnlegen. That is a plain umbenennen of the log to the backup name. Only then does ersetzen move the temporary file onto the log's path. Between those two renames the path is empty. When ersetzen fails, the code tries to rename the backup back. If that fails too, it can only tell the user that the log now sits under the backup name. Appending one QSO goes through DateiSicherAendern, so each saved QSO rewrites and swaps the entire file. That is the same gap, and it also races with other loggers that append.

On Unix I make the backup a second name of the log with link(). The log never leaves its path, and ersetzen becomes the only rename that touches it. That rename is atomic, so a reader always finds a file there. Some file systems have no hard links. For those I copy the log in chunks into a new file, flush and fsync it, and give it the log's permissions. I don't want to copy every time, because a copy is slower and a link is exact. A small function keinLink decides which errno values mean "no hard links here": EPERM, EXDEV, EMLINK, ENOSYS, EOPNOTSUPP, and ENOTSUP where it differs. Any other error, such as ENOSPC, is a real refusal and gets reported with strerror. I expose verknuepfen, kopieren, anfuegen and fdSynchronisieren as overridable steps on the file store so a test double can fail each one.

Adding a link bumps the file's status-change time. The Stand comparison would then report a foreign change after my own link. So I split the comparison: inhaltGleich compares existence, size, mtime and inode without status, and operator== adds status on top. Before the backup is made I keep the full check. After the link or copy I check again content-only, because another program may have appended in that window. Undoing the backup is now the same on every failure path. If there was no older backup, I delete the new one. Otherwise I rename the older one back, and if that fails I add its location to the message. A failed link leaves nothing behind, so it needs undoing only when an older backup was moved aside. A failed copy leaves a partial file that has to go. When ersetzen fails, the log is still in place untouched, so I remove the temporary file and undo the backup. The old message saying the log is "vollständig in" the backup can go.

For single QSOs I add DateiAnfuegen. It opens with O_APPEND and O_NONBLOCK, because a FIFO swapped in would hang a blocking open. It checks S_ISREG with fstat. It reads the last byte with pread and puts CRLF in front if the file doesn't end in a line break. Then it writes once, retrying on EINTR, and fsyncs. A short or failed write, or a failed sync, should not leave a broken record. So I truncate back by the bytes written, but only when the file size still equals my offset. If another logger has appended after me, cutting would take its QSO too. Off Unix it refuses with a message. AdifSatzAnhaengen then calls it and says the QSO is not saved when it fails.

Tests should pin down several things. The log path must exist at every rename and ersetzen, so the fake store counts misses. Forcing EXDEV must lead to the copy path. A failed copy must leave neither a partial backup nor a lost older one. A failed link or ersetzen must keep the log intact. A half write with ENOSPC must be cut back, and a failed fdSynchronisieren must be reported. The print test probably needs a real log file, so it can check that every byte outside the marked record is unchanged.